Each object keeps its own record of which thread is the message thread, noted once at construction or from its own callbacks. When a host moves the message thread, some objects keep trusting a stale thread and their assertions and thread checks go wrong. They should all follow the message thread as it is at that moment, without taking a lock that the audio thread could wait on.

Right now `SourceParams` holds a `messageThread` id. The constructor calls `noteIfMessageThread()` before `startTimerHz`, and `postLiveEdit` asserts `isCurrentOrUnknown()`. Every holder (`Params`, `CursorBoxComponent`, `MessageThreadValue`, the frame-building class) keeps a separate copy. Some copies are refreshed from callbacks and some never are. So after the host moves the message thread, one object can still recognise the old thread while another has already moved on. I could keep the per-object ids and note them more often, but that still leaves gaps whenever an object has no callback on the new thread.

Instead I'll have one process-wide tracker with static `MessageThread::noteIfCurrent()`, `isCurrent()` and `isCurrentOrAbsent()`, and replace every call site with it. The framework's own check takes a lock, and the audio thread must not wait on that, so the check stays on thread ids. The `messageThread` member in the `SourceParams` header probably needs removing too. Tests should pin down two things: the test thread is recognised after noting, and another thread that calls `noteIfCurrent` is neither recognised as current nor passes `isCurrentOrAbsent`.